The picture-count gauge's drawing and label are not pinned down at their edges. Three questions are open. When the fill width lands exactly on the end of a square, is that square the last one drawn, with the erasing starting right after it? What gap separates very small squares? Is a large remaining count written as plain digits, and does a negative zero show as 0 rather than "-0"? A count in the millions must read as the whole number, and a gap must never collapse to nothing. Otherwise the gauge looks wrong in exactly the cases nobody checks by eye.

The geometry tests already check that squares line up whatever the value, and that zero clears the whole box. They never place the fill width exactly on a square's far edge. In a 630 by 315 box with Max 2 and Value 1, the fill width is 315, the same as the square's side. I want exactly two fills there: one square whose right edge is 315, then a background-coloured erase starting at 315. That catches a comparison that is strict where it should be inclusive, which would either drop the square or draw a stray next one. I still need to confirm how the drawing loop decides whether a square fits.

The gap cases so far (15 gives 2, 315 gives 32, 30 gives 3, 100 gives 10) fit both rounding a tenth of the side to nearest and rounding it up. So they do not fix the rule. Adding side 1 giving 1, 12 giving 2 and 21 giving 3 pins the rule down as a tenth rounded up. That also keeps the gap at least 1 for tiny boxes, where rounding to nearest would give 0 and the squares would run together. If the present gap calculation rounds to nearest, it has to change to match.

For the label, Value takes a float. The worry is that the count is formatted with a general float format, which probably switches to an exponent or drops digits at seven figures. Then the label would read something like 1.23457e+06 instead of 残り1234567枚. 1234567 is exact in a float, so any wrong text comes from formatting, not precision. A negative zero must also print as 0, not "-0". I will write the count as a whole integer, and the test checks both texts.